The library removal test does not check what happens when a track's bookmark resolves but its file is already gone from disk. Removing such a track should fail with the file system's own "no such file" error, before the store is touched, and a test should lock that in.

`EverythingIsCheckedBeforeTheStoreChanges` already covers several failures. A folder that is not an audio file is refused with its own message. An unresolvable bookmark raises `SecurityScopedAccessError`. A store that fails to delete yields `StoreFileError` while the file stays on disk. One case is missing: a bookmark that resolves to a path that no longer exists. I copy track `a` and point its `securityScopedBookmark` at `path(u"gone.mp3")`, a file the test never creates. Then I expect `removeTrack(missing, true)` to fail with `std::system_error`. Wrapping it in a domain error would hide the actual cause.

For the message I compare against `QString::fromUtf8(std::strerror(ENOENT))` rather than a literal. That text varies by platform and locale, and I want to pin only that the OS error reaches the caller unchanged. The test probably needs `<cstring>` and `<cerrno>` includes if they are not already pulled in.